A continuous end's moment is w L²/9 of the span's equivalent load, raised to the three-moment statics of the known spans when those ask for more. That floor is meant to be the least the statics can give. Today it only considers the neighbour's far end simple or fixed, so it overstates the floor. Beside a 7.5 m neighbour of a 5 m span it gives 3.95 w, yet a neighbour carrying on into a like span gives only 3.63 w. The floor should be the true minimum, so the beam is not forced above what the known spans justify.

Today MomentosContinuidadEstatica runs ReaccionesVigaContinua four times, once for each simple/fixed combination of the neighbours' far ends. Each run uses the known spans (left neighbour, this span, right neighbour, or only the ones that exist), all under w. It keeps the smaller moment at each continuous support. ModeloCargas then uses that pair as a floor under w L²/9. The trouble is that fixed is not the far-end condition that hogs the support least. A neighbour that carries on into another span like itself hogs less. For 7.5 m beside 5 m with the right end simple, the fixed far end gives 3.952206 w. Spans of 7.5 + 7.5 + 5 give MC = 3.631757 w. So the current "smaller of the two" is not a lower bound, and it pushes the moment to 10.98713 where only 10.09628 is justified.

I want one place that works out this minimum over all three far-end cases: simple, fixed, and continuing into a like span. The self-check harness reads its bound "against the same statics", so it should probably call the same helper rather than carry a copy that can drift. I could add the extra case to the local lambda. Instead I move the statics into a helper taking L, the left and right neighbour lengths (0 where the end isn't continuous) and w. MomentosContinuidadEstatica then keeps only the guards specific to EntradaViga: neither end continuous, a cantilever on either end, a continuous end without its neighbour's length, or w not positive. It passes zero for the side that isn't continuous.

I'm dropping the L > 0 guard here, so the helper probably has to reject a non-positive L itself. I need to check that before relying on it. For a single continuous end, the helper must return 0 on the other side, as the old code did. With two 5 m neighbours, the new minimum comes out at 25/13 w = 5.3462 (one far end fixed, the other simple), still under 7.7222, so the formula stands.

The comment in ModeloCargas needs its example updated to "at least 3.63 w against 2.78 w". In the test, the 7.5 m case should now expect 10.09628. The equal-neighbour cases should stay at 2.78·25/9. The derivation comment should record the 7.5 + 7.5 + 5 solve, and that 5 + 5 + 5 gives 0.1 w L² = 6.95, below the formula.